The DVD video page, like several other views (the iPod sheet and info popup, the DVD main sheet, the broadcast search and message popups), hand-rolls its own kernel subscription bookkeeping. It keeps a listening flag, a private Listen routine that subscribes and unsubscribes a fixed set of screen ids and adds or removes an action filter, and a destructor call to tear it down. The copies drift in small ways and are easy to get wrong. The page should hear the same screens and the DVD tap action only while attached, with that lifetime handled the same way across these views.

Today CDVDVideoPage builds m_filter with a single DVDV_TAP/AEV_DEFAULT word. On IXEV_ATTACHED it clears m_bVideoStopped and calls Listen(TRUE). Listen subscribes FID_BLUETOOTH, FID_MOVIE, FID_MUSIC and IXA_BACK, adds the filter listener and sets m_bListening. On IXEV_DETACHED it calls Listen(FALSE). The destructor also calls Listen(FALSE) in case the page dies while still attached. Listen bails out when there is no kernel or when the state would not change. That guard is what makes the double teardown harmless. The same pattern, with small variations, sits in the other views, so the fix belongs in the shared listener member they are all moving to.

I give the page an m_listen member. It is initialised with the tap action word, and the constructor registers the subscribed ids from a constexpr kSubscribed array that holds the same four ids. OnEvent hands every code to m_listen.Follow(this, code) and lets it attach or detach the kernel registrations. The explicit Listen routine and the destructor call go away. I am trusting the member's own destructor to release anything still held, which the other converted classes also rely on by defaulting their destructors. Ordering matters on detach. Follow runs before the StopVideo branch, so the page stops hearing taps and screen notices before it tears the picture down. I need to confirm that StopVideo does not depend on still being subscribed. On attach, m_bVideoStopped is reset before Follow, matching the old order. The header has to drop m_filter, m_bListening and Listen and declare m_listen.

A test should attach the page and check that the four ids and the tap action are registered once. It should check they are gone after detach, that a second attach does not register twice, and that destroying an attached page leaves no kernel registration pointing at it.